When a triggered record is started with no link open, it fails at once with the timeout report. But the frame counter on the record panel keeps whatever an earlier record counted. A new record should count from zero, even one that fails straight away, so the panel never shows a stale count.

The test starts a triggered record over TCP/IP (comprotocol 1) with no conversation open. It confirms the two ATTENTION popups and clicks RECP_START_TRIGGERED. It then checks that poll stays 0, that the data panel status reads TIMEOUT, that the interface panel is shown, and that the start button goes back to grey. Nothing resets RECP_FRAME_COUNTER on that path, so a value left by an earlier run survives. The reset probably happens only once the record actually begins receiving frames, which is after the point where this failure returns.

The reset belongs at the start of a new record, before any early exit for the missing link, rather than in the failure handler. That way every path out starts from zero. The start handler needs a look to find where that point is. To pin the behaviour, the test seeds the counter with 12.0 before clicking start. After the failed start it expects FrameCounter() to be 0.0, alongside the existing checks.